Every message a page sends into the native window goes through a check of its head (its length and first few characters) before it is copied out of the engine. Today that check compiles a fresh small script in the engine for every single message and throws it away afterwards. A page that sends many messages pays a compile each time, on the main thread, for work whose result is identical every time. The head check should cost only the call itself. Nothing about what it reports, or about what is refused, should change.

Right now `message_head` takes the incoming `JSCValue`, gets its context, and calls `jsc_context_evaluate` on a small function source that returns the string's length and its first `kInvokeKeyLength` characters. It calls that function, reads both array entries, builds a `MessageHead`, then unreferences the result and the function. `GtkWindowImpl::on_message` calls it once per message. The function source is constant, so all that evaluation is repeated work. The comment in `on_message` says a message without the key should cost nothing, and a parse per message goes against that.

My plan is to keep the evaluated function and reuse it. It belongs to one `JSCContext`, though, and a window's web view can hand me values from another context, for example after the page is replaced or navigated. So I cache the function together with the context it came from, and compare `jsc_value_get_context(value)` to the stored context on each read. When they differ, I drop both and evaluate again in the new context. I hold a reference to the context as well as to the function. That way the pointer comparison cannot match a freed context whose address has been reused.

One global cache is an obvious alternative, but it would mix contexts across windows and tie the objects' lifetime to process exit. A per-window member, `head_reader_` on `GtkWindowImpl`, follows the window's lifetime, and its destructor releases the references. That destructor runs wherever the window is destroyed, which is probably the main thread like everything else here, but I should confirm that. I wrap this in a small class, `HeadReader`, with a `clear()` helper shared by the destructor and the context switch. I make no attempt at copy or move handling. It sits as a plain member, and the owning class is probably not copied, which I'll check.

Edge cases. If evaluation fails or returns something that is not a function, `read` returns `std::nullopt`, the same as before, so `on_message` still reaches "invalid page message". The failed result stays cached for that context, so a broken context keeps failing without compiling again, and a new context gets a fresh try. The array-reading code stays as it is, including the `length`/`start` unrefs and the unref of `out`. Only the function's lifetime changes. One thing to think about: the cached function keeps the old context alive until the next message or the window's end. That is a small, bounded cost.

A test should show that several messages in a row give the same length and prefix as before, and that a message over the key length still reports its full length. After a navigation that brings a new context, messages must still be read correctly rather than being called through a function from the old context. A message that is not a string should still be refused as invalid. If the setup allows it, counting evaluations would show that there is one per context, not one per message.